Writing a document, or scanning it for characters Shift_JIS cannot hold, should only read the figure, never change it. Today these functions take a mutable Figure, because the writer used to be able to convert shapes and pack new ones into the figure. They should accept a const figure, so callers such as benchmarks can pass one they do not expect to be modified.

The writer no longer converts shapes in place. WriteShapes loses its argument, and the code that added converted shapes and then called PackShapes on the figure is gone. So DocumentWriter, DocumentText and charactersShiftJisCannotHold can all take a const Figure&. In this file the scan walks entries 1 through SLn with GSList(i). GSList is probably a non-const accessor, so I move to the same pattern the writer uses: iterate figure.entries(), keep a counter, break once it passes SLn, and follow each entry's Next chain as before. The header declaration changes to match.

The edge case is entries() holding more slots than SLn. The counter must stop at SLn, and entries past it must never be read. Numbering has to stay 1-based so characters still count under their entry's number. A test should check that a const figure gives the same characters in the same order, with the same shape numbers, as the old loop did.